The change journal serialises its appends, retention runs and retention settings with a lock of its own inside the history directory, separate from the installation's writer lock that every configuration change already holds. A change that writes files and then journals them takes two locks in turn. That gives the installation two lock orders to keep straight, and it stands in the way of one operation making several changes and journalling them as one entry under a single lock. The journal should be serialised by the installation's writer lock alone, and should not take it again when the caller already holds it.

Today `ChangeJournal::Append` first calls `EnsureDirectory` and then `DirectoryLock::Acquire(directory_, lock)`, where `directory_` is the history directory under the configuration directory. `ApplyRetention` and `SaveRetention` take the same lock the same way. So the journal has its own lock, distinct from the installation's lock on the configuration directory. A configuration writer that holds the installation lock and then appends nests a second lock inside the first. If the journal were simply pointed at the configuration directory's lock instead, the writer would be asking for a lock it already holds, and that probably blocks or fails, depending on how `DirectoryLock` treats a second acquisition.

I want one lock per installation: the writer lock on the configuration directory. The journal takes that lock when nobody on this thread holds it, and skips it when the calling thread does. I record "this thread holds it" in a thread-local list of history directories. A scoped object pushes its directory in the constructor and pops it in the destructor, searching from the back so that nested holders (an inner transaction inside an outer one) unwind correctly. It is thread-local on purpose. Another thread of the same process that appends without holding the lock must still take it. A process-wide flag would let that thread write unserialised.

The match is a string comparison, so the spelling has to be exactly what the `ChangeJournal` constructor builds. That means host path, a trailing slash added if missing, then the history directory name and a slash. I put that in one helper so both sides agree. When the lock has to be taken, I derive the configuration directory from the history directory by cutting off the directory name and its slash. That leaves the configuration directory with a trailing slash, which should be what `DirectoryLock` expects. It still needs a check that the lock file lands in the same place the writer uses.

In `Append` I also move `EnsureDirectory` below the fast path. The short way appends to a directory this process has already checked, so it needs no fresh look. The long way, which loads retention and rolls segments, keeps the check. `SaveRetention` keeps `EnsureDirectory` before locking. The file's header comment must be updated to say that appends are serialised by the installation's writer lock, not a lock in the history directory. The configuration writer has to set the holder once it owns the lock, and `ConfigWriter`'s comment should state the single lock order. Callers of the old journalling helper probably have to move to the transaction.

A test should pin down several things. First, an append on a thread that declares the lock held neither blocks nor takes the lock, even while the lock is in fact held. Second, an append without the declaration takes the configuration directory's lock and waits while another holder has it. Third, nested declarations for the same directory leave the outer one in force after the inner ends. Fourth, a second thread does not see the first thread's declaration. Finally, a configuration directory given with and without a trailing slash matches either way.